The mods-folder lookup that asks Ollama (a web search followed by a generate call) uses timeouts that are fixed inside the implementation: 20 seconds for the search and 30 seconds for generation. This makes the timeout and failure paths hard to exercise in tests without real waits, and callers have no way to tighten or loosen them. I want the search and generate timeouts to be adjustable for internal and test use. The public lookup must keep its current signature and current default behaviour, so existing callers are unaffected.

Right now `askModsFolder` first calls `searchModInstallInfo`, which posts to `/api/web_search` with the file-level constant `searchTimeout`. It then posts to `/api/generate` with `generateTimeout`. Both are `constexpr std::chrono::milliseconds` at namespace scope, 20000 and 30000. Nothing upstream can change them, so a test that wants to check what happens when the server does not answer in time either waits tens of seconds or cannot run at all. When `!response.answered()` holds, both paths already return `std::nullopt`, so that branch is what a test needs to reach quickly.

I'll keep the public `askModsFolder(gameName, isPirated, apiKey, model)` unchanged and make it a thin forwarder. It moves its arguments into an overload in the `detail` namespace that also takes an `OllamaTimeouts` value holding `search` and `generate`. The `detail` namespace already exists in this file for helpers like `relevantSnippet`, so tests can reach it without widening the public API. I'm choosing this over adding a defaulted parameter to the public function. A defaulted parameter would change the public signature and invite production callers to tune it, while a `detail` entry point marks it as internal. `searchModInstallInfo` gets an explicit `timeout` parameter in place of reading the constant.

The defaults have to move into `OllamaTimeouts`. The forwarder passes `{}`, so the struct's member initialisers must be 20000 ms and 30000 ms, or behaviour changes silently. That struct and the `detail::askModsFolder` declaration belong in the header next to the existing `detail` declarations, and the two constants here go away. One thing to watch: the forwarder is a plain function returning the coroutine's `QCoro::Task`, not a coroutine itself. That is fine because every argument is moved into the callee's coroutine frame by value, so nothing dangles. The empty-API-key check stays at the top of the detail version, so the forwarder still short-circuits the same way.

Tests should pin down four things. A default-constructed `OllamaTimeouts` holds 20 s and 30 s. A short `search` timeout against a non-responding server still lets the generate request go out, with `searchText` as nullopt. A short `generate` timeout makes the whole call yield `std::nullopt` promptly. An empty or whitespace API key returns nullopt without any request.